Today there is no way to get a record of every shot the plugin evaluates during real play. Modders tuning the mod want an optional CSV of every shot, so barrelburst-sim's log command can analyse real games. The log must be off by default and must not stall the frame.

Today evaluate_shot fills a ShotRecord in the shot_records ring, bumps shot_records_written, and only writes a debug line when debug_mode is on. Nothing keeps a lasting per-shot record. The ring is overwritten, and the debug output is not meant for analysis. I want every completed record to become a CSV row, and each row needs to say which pass of the frame loop produced it. So I stamp record.pass from frame_loop_pass, which the frame loop increments at the top of each pass. Then I call log_shot(record) once the outcome is set and the counter advanced, so the row sees the finished record.

log_shot should only format into a pending buffer. It should not write files itself. The actual writes happen in write_shot_log_if_due every 60 passes and in close_shot_log at unload, which keeps file I/O out of the shot path. The shot_log setting needs an INI key that is off by default. Tests should check that each shot yields exactly one row with the correct pass. They should check that logging stops after a write failure or at the size limit. And they should confirm that turning the setting off flushes what is pending and closes the file.